Today an acknowledgement from a module is treated as success, but the acknowledgement carries no MAC, so the program cannot tell which module accepted the settings, or whether it really changed. The optional follow-up search is off by default and only lists what modules report. Each configured module should instead get an outcome based on its own report in a search after setting: set, not confirmed, refused or failed. With the check turned off, "acknowledged" should be the best outcome shown. The check should be on by default, including when option.ini has no SearchAgain key.

Right now SearchAgainAfterSetting defaults to false. When it is on, searchAgainAfterSetting takes a list of MACs gathered in m_setInBatch, from the modules that acknowledged. It runs a fixed short search of kShortSearchMs and then only logs what each MAC reports. Nothing judges the configuration from that report, so a module that acknowledged but still reports its old settings, or never answers, looks like a success. I plan to pass the batch itself, a zclient::Configuration, into searchAgainAfterSetting instead of a MAC list, so m_setInBatch goes. The search uses the normal SearchTimeOut but ends as soon as every awaited module has answered. Its records, or an empty set when no request could be sent, go to the configuration to confirm each item. A new confirmConfigured handles the outcome of each configured module, with the check when it is on. reportBatch then needs a non-const Configuration, since confirming records outcomes into it.

Several points need care. A MAC listed twice should be logged once. Every record carrying that MAC must show the new settings. If the search cannot be sent, awaited modules should come out as not confirmed, not set. With the check off, the result is "acknowledged" at best. The default flips in both the option values and this class, so a file without the key means the check is on. Tests should cover that default, that the file is left untouched when nothing changes, that SearchAgain=0 is written when the check is turned off, and that it is read back at the next start.